A music record's songs live in a separate table that points at the record by its key. Today there is no way to list, find or delete only the rows that belong to one record without walking the whole table row by row. The register wants each record's songs shown on the browse page, songs found by name, and the songs deleted together with their record, so no orphan rows are left behind.

The Table class can scan every record in the current order, and columnTexts returns one field of every row, but nothing filters on a field's value. Walking the whole song table to pick out one record's songs, or to delete them, would step through each row in turn. What I want is a single statement per job: a SELECT on the wanted fields plus rowid, filtered with `IS ?1` and sorted by orderClause(), and a DELETE with the same filter. Using IS rather than = lets a null value match null fields. I bind comparable(matched, value) so the parameter compares the way the column stores it. With an index on the key field, the filter becomes a lookup.

scanWhere reuses ScanRow and sets each row's position from its rowid through positionOfKey, so callers see positions as they do in other scans, and the table does not move. The visitor returns false to stop early. removeWhere needs browse mode. It reads the count from the connection's changes(), which has to be added, and refreshes only when something was actually deleted. The controller calls it inside writeTogether, before the record itself is removed. Tests should check filtering, ordering, matching on null, early stop, and the count returned.